On Wine 10, setting the recording level does nothing. Each wave-in device gets its own mixer, and Wine gives that mixer's wave-in destination a microphone source. The level code goes looking for a source of the wanted kind, falls back to that microphone, and writes to it. That microphone's volume always reads 0 and drops every write. The result is that the recording level can never be raised and always reads back as silent.

On a per-device mixer the level should land on the device's real volume. The shared mixer 0 should keep its current source-based behaviour.

Right now FindVolume calls FindRecordingLine, which does two things. It fetches the wave-in destination by component type. Then it walks the destination's sources into a copy and keeps the first one whose type matches sourceKind. If none matches, it ends up on the last source, and it keeps the destination only when there are no sources at all. After that, FindVolume asks for a volume control on whatever line it ended up with. This is the same on every mixer. WithVolumeOn knows the mixer number, but it never passes it to FindVolume.

That choice works on the old shared mixer 0, where the wave-in destination carries real per-input sources such as line and microphone. It fails on today's layout, where there is one mixer per wave-in device. There, the destination's own volume is the device's level. Wine 10 adds a microphone source to these mixers, and that source's volume reads 0 and ignores writes. Because it is the only source, the loop picks it even when sourceKind is something else such as line. We end up reading zero and writing into nothing.

I could special-case the microphone or look for some Wine-specific marker, but that is fragile and ties us to one Wine version. The cleaner rule matches the intent of each layout. On mixer 0, keep the current source search. On any other mixer, the mixer belongs to one device, so try the destination's own volume control first. Only if the destination has no volume control do we fall back to the sources. This keeps both layouts working without inspecting the deaf control at all.

To do that, I split FindRecordingLine into FindWaveInDestination, which returns false when there is no wave-in destination, and PickSource, which moves the line onto a source and leaves it unchanged when there are none. I also pull the control query out into FindVolumeControl, which returns a bool. FindVolume takes a sharedMixer flag, and WithVolumeOn passes mixerId == 0 for it. On the shared path we call PickSource and then FindVolumeControl, so behaviour there stays exactly as it was. On the per-device path, a failed first control query leads to PickSource and then a second query. If that second query also fails, we return NoControl just as before. The channel and uniform handling after the control is found stays the same. One edge case needs care. PickSource works on found.line, and that line must still be the destination when it is called, so the first control query must not overwrite the line. It only writes to found.control and the query struct.

A small diagnostic tool should also help here. It would list the component types of the destination's sources next to the wave-in volume, so a real Wine or Windows install shows what it actually exposes.

For tests, the fake mixer needs a "deaf" line, whose reads return 0 and whose writes are counted but dropped. Modern() should be able to give each capture destination such a microphone source. The tests should check that on the modern layout, with and without the deaf microphone and whatever the input kind, the level lands on the destination's own values for the open device's mixer, and that the other mixers are left untouched. The existing shared-mixer tests should still pass, showing that mixer 0 still picks sources by kind.